The resize tests only check a few coarse properties, such as keeping the corners when enlarging and giving transparency from an empty source. Nothing checks that the output of resize_lanczos3 is actually a correct Lanczos3 resample. Thumbnails for captures, shares and cards depend on this routine, and it is being tuned for speed. I want a test that compares its output on realistic and awkward inputs against a plain, obviously correct filter. Every byte should be within one of that filter, so a faster version cannot drift in quality unnoticed.

The existing tests pin size, corner preservation on enlargement, and the empty-source case. A resize could pass them while blurring, shifting by half a pixel, mishandling the image edges, or mixing unpremultiplied colour into transparent areas. Thumbnail generation is probably being made faster, likely with fixed-point weights or stepped inner loops. The benchmark now works with 1920-wide captures and 880-wide thumbnails, so I want a correctness check that does not care how resize_lanczos3 is built inside.

The check I trust most is a second implementation written as plainly as possible, kept in the test file. It uses the textbook Lanczos3 kernel, which is 3·sin(πx)·sin(πx/3)/(πx)², is 1 at zero and 0 from |x| ≥ 3. The kernel is widened by the reduction factor when shrinking and left as is when enlarging, and it is sampled at pixel centres, (i + 0.5)·scale. Taps that fall outside the source are dropped, and the remaining weights are renormalised to sum to one. The work is done in double precision on premultiplied colour, first across into an intermediate buffer with one row per source row, then down. Written this way, the reference makes its own assumptions easy to read: edge handling, centre alignment and premultiplication. If resize_lanczos3 differs on one of those, the test shows it.

I also considered golden images or checksums, but they would freeze the current output, rounding included, and give no reason when they break. Requiring exact equality with the reference would be too strict, because any integer or float-single path rounds differently. A tolerance of one per channel allows for rounding and nothing more. When a case fails, the message gives the worst difference, the byte index and the case dimensions, so the failure can be located.

The edge cases belong in the reference's output stage. Alpha is clamped to 0..255, and the kernel's negative lobes can push colour past either end, so colour is also clamped after dividing by alpha. An output whose alpha rounds below 0.5 becomes fully transparent black. This matches what the existing empty-source test expects of transparency. The input has to exercise all of this. A busy image with flat blocks of 250/10 colour gives hard edges and overshoot, a horizontal gradient gives smooth areas, blue is zeroed every ninth column, and the rest is noise from a linear congruential generator. Alpha ranges from a chosen minimum up to 255, so the opaque and translucent paths are both covered.

The sizes are chosen to cover realistic and awkward shapes. They include a full-HD capture down to 880×495, a very tall image, a 3000×2 strip down to a single row, and odd 997×603 dimensions whose rows probably do not fill whatever step the fast path uses. They also include a card-sized surface, a 40×30 enlargement, and two translucent cases, one of them tiny. Each case first asserts the output dimensions so that the per-byte loop cannot run off the end.

The file needs <algorithm>, <cmath>, <numbers> for π and <vector>. The fixed-width integer types are probably already available through the resize header, but I should still confirm that. No production code has to change for this test. If resize_lanczos3 fails it, that is the bug to fix.